The report drawing is moving out of kalvo-cli into a separate program, so Qt no longer loads with the plain commands. That program needs the document as the JSON writer builds it, embedded in its own output, optionally without the terms list. It must get the same checks and error messages as saving JSON, without copying that logic.

Today SkrivJson does everything in one block. It checks the active model's limits, builds the JSON tree with SkrivModel for annuitet, serie or leasing, dumps it strictly as UTF-8, and checks the size. Errors are caught inline: CSkrivFejl gives its own message, and a nlohmann exception gives the invalid-UTF-8 sentence as a literal. A separate program that wants the tree itself cannot get it. It would have to reparse text or copy the switch. I'll split the tree building into a public function in this header that fills a nlohmann::ordered_json, and have SkrivJson call it and keep only the dump and size check. For the declaration I only need the forward header.

The UTF-8 message is now needed in two catch sites, so I'll make it an inline constexpr constant here rather than repeat the literal. SkrivModel gets a bTerminer flag, defaulting to true, so that the file output is unchanged. Tests should pin that SkrivJson output is byte-identical to before, that terms are omitted only when asked, and that an untyped document fails with the same message.